In the mailing-list sign-up window, choosing Edit > Clear while text is selected in a form field only drops the selection. The selected text stays. Clear should delete the selected text, as the Delete key does, so the menu item behaves the way users expect.

Right now joinMailingListWindow maps EditClear to QWebEnginePage::Unselect in the same table as Cut, Copy, Paste and SelectAll. That table triggers a web action on the page, and Unselect only collapses the selection. The field contents never change. QWebEnginePage doesn't seem to offer a plain "delete selection" web action that fits here. I'll take EditClear out of the table and give it its own handler that runs document.execCommand("delete") in the page. That is the editing command the Backspace key performs, and it acts on whatever editable element has focus. The handler returns true, like the others, so dispatch reports that the item was handled.

runJavaScript is asynchronous, so a test can't check the field right after dispatch. In the MailingListWebView test I'll fill signup_email, focus it and select its text. Then I'll assert that dispatching EditClear returns true, and use tmtest::waitFor to poll until the field's value is empty.